The target-height dialog still carries its own Japanese text: the warning shown when the entered height is refused is a fixed string in the source, and the dialog layout always comes from a single fixed resource. The rest of the program is moving to one shared place for its words and dialog layouts, so this dialog should take its refusal message and its layout from there as well. Then it can follow the program's language like the other windows do.

Right now TargetHeightProc keeps a file-local kRefusedText, a Japanese sentence asking for a number from 0 to 16. It shows that text in a MessageBoxA when tools->SetTargetHeight rejects what was typed, then puts the focus back on the height box and selects its text. AskTargetHeight opens the dialog with DialogBoxParamA and MAKEINTRESOURCEA(kDialogResource), so the template is whatever resource 105 holds, in one language. The same pattern was in the scene-setting, billboard, progress and about windows. Those move to app/ProgramText.h: Text(IDS_...) for strings and ProgramDialog(id) for a template. This file should do the same, because the point is that the source holds no user-visible wording of its own.

So I drop kRefusedText, include app/ProgramText.h, pass Text(IDS_TARGET_HEIGHT_REFUSED) to the message box, and open the dialog with DialogBoxIndirectParamA(…, ProgramDialog(kDialogResource), …). The indirect call is needed because ProgramDialog gives a template pointer, not a resource name. The "Quelmora" caption, the focus and selection handling, the IDOK comparison and the ProgramWindowsDisabled guard all stay as they are. IDS_TARGET_HEIGHT_REFUSED probably has to be defined in the shared string table with the same wording. I should also check that ProgramDialog returns a usable template for 105. A test should type an out-of-range height and check that the localized warning appears and the dialog stays open. It should also check that a valid height still returns true.